Listing a year's invoices is slow. Computing each invoice's line sums opens that invoice's lines table the way a writer would, and each such open goes looking for an unfinished pack first. The list only reads rows, so it should open those tables without that extra work and give the same totals.

Right now lineSums builds the per-invoice table name FA_<number> under the DBFVAR directory. It checks that the .dbf file exists, selects a work area, and opens the table as alias FA_LIST with default UseOptions. After that it walks the live rows and sums KOLICINA and related fields. A year's list calls this once for every invoice. Because the open uses default options, it is a writer's open, and that kind of open first checks for an unfinished pack on each table. This function never writes, so that check is wasted work repeated across every invoice.

I'm setting o.readOnly = true so the open skips the pack check, and I'm adding a comment explaining why. The rows it reads are the same either way, so the sums don't change. I'm also dropping the separate fileExists check. A failed use() already returns an empty LineSums, so the extra stat only duplicates that path. It still needs a look whether a read-only open of a missing file fails quietly rather than creating or logging something. A test should show that sums from a read-only open match the old results. It should also show that a missing invoice table still yields zeros.